Reading a date typed in French form, day/month/year or month/year, is too slow for how it is now used. The list checks the date of every row, and each check runs a pattern match that also builds a string for each captured part. I want the same reader to be fast enough to call once per row. It must accept and reject exactly the same well-formed input as now: ASCII digits only, one or two digits for day and month, four for the year, ordinary whitespace around the date and nothing else, and calendar-invalid dates rejected.

Today `lireDate` holds two static `QRegularExpression`s, one for day/month/year and one for month/year. Each allows `\s*` at both ends, `\d{1,2}` for day and month and `\d{4}` for the year. On a match it turns the captured strings into ints with `toInt` and builds a `QDate`. An invalid `QDate` gives `std::nullopt`. That means one or two regex runs and several `QString` allocations per call, and the list calls it for every row. That is where the time goes.

I could keep the regex and only tighten the classes to ASCII, but the cost of the engine and the captures would still be there. So I'll read the text by hand on a `QStringView`. First I trim leading and trailing blanks, limited to space and the control characters tab through carriage return. Then I find the first slash and, after it, a second one. A small helper checks that a slice is made only of ASCII '0'–'9', with a length between a minimum and a maximum, and returns its value or -1. Day and month take 1 to 2 digits and the year exactly 4, so the value cannot overflow. With two slashes I read day, month and year. With one slash I read month and year and use day 1. `QDate` still does the range checks, so month 0 or 13 and 31/02 stay rejected through `isValid()`. The `QRegularExpression` include can then go.

Edge cases matter because nothing implicit guards them anymore. If there is a third slash, it ends up inside the year slice and fails the length or digit test. An empty part, as in "01//2019" or "/05/2019", fails the minimum length. A sign like "+1", a space inside a part, a trailing letter, a five-digit year or a three-digit day all fail the digit check or the length check. A non-breaking space or fullwidth digits must be refused, since only ASCII blanks and digits count. Whether `\s`/`\d` in the old patterns admitted those, I'd rather not rely on. The helper makes the rule explicit.

The tests should keep the existing accepted and rejected cases. They should add accepted dates with tab, CR/LF, vertical tab and trailing space around them. They should also add rejected cases for each shape above: extra digits, empty parts, extra slashes, signs, inner spaces, non-breaking space and fullwidth digits.